The "stats" answer's "dropped N" figure adds up every block the output skipped, dropped while busy, or saw refused by a full capture ring, even when those blocks were pure silence. A listener can't hear a silent block go missing, so the number overstates audible glitches. The figure should count only dropped blocks that actually held sound, including blocks refused by a full ring. That way it tracks what a listener notices, alongside the silent-buffer count.

Right now the output's statistics keep separate raw counters: blocksSkipped, blocksDroppedBusy and blocksRefused. The stats command sums them, and that sum treats a refused or skipped silent block the same as one carrying audio. During quiet stretches or a stall over silence, the number climbs with nothing audible lost. I want a dedicated soundBlocksDropped counter that rises only when the dropped block held sound. I'm keeping the raw counters as they are, because they still say how much the regulation and the ring had to shed. Whether busy drops also feed the new counter I still need to check against the output code.

The sound test has to be exact. Any single sample off silence counts as sound, not just a loud block. So a 16-bit stereo block whose only non-zero byte is the high byte of the second frame's left sample must register. Refusals happen where the ring is full, so the check has to run there as well as where the output skips input.

The test fills the ring with kRingSlots silent blocks, then pushes one silent and one sounding block, both refused. It processes one block, sets a skip of three, and feeds a silent block, a sounding one and the near-silent one. The expectation is 2 refused, 3 skipped and 3 sound blocks dropped: one refused plus two skipped. Since the output now reads from a CCaptureRing rather than the user-mode object, the fixture's link() accessor becomes ring(). The format-report test needs the same rename.